A shape on a page keeps only its box, its label and similar drawing state. It has nowhere to hold a note, link, markers, attributes, anchor or layout choice. Mind-map importers read these from files and currently drop them. Shapes should carry this extra node data. Copies should keep it, and it should be possible to clear it.

Today ZN_ShapeBase holds an owned label, a jiuGongHost pointer and the answerHostList, and deepCopy copies show, id and the label into the target. Nothing covers per-node extras, so importer data such as a node's note, link or layout has nowhere to go once the page is built. I'm giving the shape a ZN_SharedFields member, which is a shared pointer to a const ZN_NodeFields. Copies can then share one immutable set cheaply, and setting new fields replaces the pointer instead of mutating data another shape still sees. I prefer this to embedding ZN_NodeFields by value, which would grow every shape and deep-copy it on each clone.

getFields returns a static empty set when the pointer is null, so callers never check for null. Both setters turn an empty value into null, which keeps hasFields meaningful. They also call touchGeometry, because markers can change the drawn extent. deepCopy has to copy the pointer. Separately, MapLink gains a title, so existing brace-initialised links get an empty third member. Tests should show that an empty value clears the fields, that copies share the same pointer, and that a later set on one copy leaves the other unchanged.